Two fuzz-style tests, the settings-file startup test and the guarded XML reader test, each carry their own copy of the same byte-mangling loop. The copies already differ slightly and are drifting. Both tests should mangle input the same way from one shared place, so they stay consistent and are easy to extend.

Right now MangledFilesNeverCrashTheStart copies original and picks a mutation from round % 3. Case 0 truncates the data to random() % data.size() bytes. Case 1 overwrites three random bytes with random values. The default case inserts "<VALUE><x>" at a random position. The GuardedXmlReader test has the same switch, but it flips four bytes and inserts "<x><y>". The only real difference between the two is the inserted snippet, plus a flip count that probably differs by accident. I'll move this into a test::mangle helper under Support/InputMangler.h. It takes the original, the round number, the caller's std::mt19937 and the snippet, so each test keeps its own seed and its own markup.

The helper returns a fresh copy, so data can become const at both call sites. One version has to pick a single flip count, so the exact sequence of mangled inputs in at least one test will change. That is fine as long as the helper draws from the caller's generator in a fixed order, so runs stay reproducible per seed. The modulo uses data.size() as it does now, so the original must stay non-empty. The helper should be checked for that, and its header added wherever the test build expects support sources.